The "new destination" and "add a destination with its subfolders" dialogs open at a fixed width that can be too narrow for their captions, so labels get clipped. These two windows should be allowed to grow wider when their text needs it, while keeping their designed height. The window-creation test must keep checking every other window's exact size and accept the wider width for just these two.

Right now the test builds a table of each window's expected title, size and help context, and compares the whole size exactly. That exact match is what will fail once FormNouvDest and FormRecurs widen themselves to fit their captions. How much wider they get probably depends on the font and platform, so I can't pin a new width in the table. The widening itself happens in the form code, which I still need to look at and change so each form measures its captions and grows past its base width when needed.

In the test I'm adding a defaulted flag to the expected-value struct, so the other entries stay as they are and only the two affected dialogs opt in. Height stays an exact equality for every window. Width becomes a greater-or-equal check against the designed 318 and 346 when the flag is set, and stays exact otherwise. That still catches a dialog that shrinks below its design or changes height, and it keeps every other window, such as FormPreference or FormDedoublone, locked to its exact width so they can't drift without notice. I considered dropping the width check for these two entirely, but a lower bound is the meaningful invariant and costs nothing.